The announcer currently claims its UDP port only when it starts serving. That means a taken port can't be found out ahead of time, without anything being broadcast yet. Starting should also do nothing when announcements are disabled in its config. Being able to test binding separately lets startup report a port conflict before the field begins announcing.

Right now Announcer::Start does everything in one pass. It creates the socket, sets broadcast, binds and opens the eventfd, and it funnels every failure through one fail lambda. I want to split the socket setup through bind into a separate Bind that runs on the calling thread and sends nothing. Start then calls Bind only when m_socket is still negative. That way a caller that has already bound, for example to check the port early, doesn't bind a second time. WebServer gets the same Listen/Start split, so both servers behave alike.

Start also returns true right away when m_config.enabled is false, so a disabled announcer neither binds nor serves. The eventfd failure can't keep using the fail lambda, because that lambda now lives in Bind. Start therefore writes its own message, with an "announcements: eventfd:" prefix, and returns false. A test should pin down three things: Bind reports a port that is already taken, Start after Bind doesn't rebind, and Start with announcements disabled returns true without binding. The header comments also need updating.